The editor help topic has two problems. The paragraph that lists a card's fields also explains how the shooting date is entered, rejected dates, and where the card's position appears. The paragraph on creating cards with Nuovo and Duplica also explains how a duplicated copy behaves before it is saved. Readers looking for the basics get buried in details, and the second paragraph misspells "prepararne" as "preparane". I want both basic paragraphs kept short and introductory, the detailed notes gathered in one place with the same content, and the typo fixed.

In editor(), the paragraph about the card fields starts as a plain list: description, date, location, photographer, camera, retouching, clothes, accessories, make-up, judgement, notes. After that it goes on to explain the Data scatto calendar, typing digits with or without slashes, Invio moving to Location, rejection of nonexistent dates or dates before 1800, and the "19 di 94" position between the arrows. The Nuovo/Duplica paragraph does the same thing. After its simple recipe it adds that the copy keeps the changed photo and attachments and counts as modified until it is saved, and that sentence contains the misspelling "preparane".

I'll end both paragraphs at their basic content. Each will finish where the list or the recipe finishes. I'll move the detailed text into a new QStringLiteral placed right after the Nuovo/Duplica paragraph and before the Allega file paragraph. That way the notes come after the reader already knows what Duplica is. I considered putting the date notes back near the photo paragraph, but one "details" paragraph keeps the structure simpler. Outside the new paragraph, the topic keeps its paragraphs and order.

Moving the Duplica sentence out of its paragraph breaks its context. "La copia" no longer obviously refers to anything, so I'll write "La copia fatta con Duplica". I'll also set "finché non è salvata" off with commas so the sentence reads cleanly on its own. The meaning has to stay the same: the date range bound of 1800, both input formats, Invio leading to Location, and the example "19 di 94" all carry over word for word. The help should not promise anything new about the calendar. The calendar window's comment on disabling the pop-up date editor is only an internal note, so it doesn't belong in user text. I still need to check whether anything else quotes these help strings, for example a search index, a translation file or a test that matches paragraph counts. The topic now has one more paragraph.

A test on the topic should check three things. The text contains "prepararne" and no longer contains "preparane". The date details, including "anteriore al 1800", "12032025" and "19 di 94", appear exactly once. The field-list paragraph ends with "ogni ulteriore annotazione.".